The results log the form writes has a header row in display captions such as "Date and time" and "Cut-off (%)". The CLI JSON and the sweep CSV use different names for the same figures. All published outputs should use one set of snake_case names with units, e.g. date_time and cutoff_percent, so scripts can read any of them the same way.

Today the results log starts with "Date and time,Engine,Kind,Speed (mph or rpm),Cut-off (%)". That is a caption for people to read, not a stable key. The JSON output has its own names (speedUnit, cutoff, tcover, and field Keys like Ihp), and the sweep CSV mixes both styles. I am moving every output onto each field's published Name: speed_unit, cutoff_percent, tcover_degc, indicated_power_hp and the rest. I am not adding a second mapping per writer. The log writer should take its column names from the same source the JSON and sweep writers use, so the three outputs cannot drift apart again.

The data rows keep their order and values. The test still finds ",LMS Black Five 4-6-0,locomotive,50,30,150,0.9," in the third line, so only the header changes. The log test should check that the header starts with "date_time,engine,kind,speed,cutoff_percent,". Anyone with an existing log file under the old header probably needs a look, because appending rows under a mismatched header would be confusing.